Initialising a demo site today does more than it should. Alongside the demo absence request, it seeds two supervisor quick edits into TEmpClkIns and writes a client synch file listed in synchFil.ini. As a result, every test and measurement that uses TEmpClkIns has to clear the demo's rows first. The demo site should start with no pending quick edits and no synch file.

At the moment runInit calls db::insertDemoQuickEdits, which inserts two unprocessed TEmpClkIns rows on the demo clock day (staff 1006 and 1008). It also calls writeDemoSynchFile, which writes ClientEdits.dat and registers it through synch::SaveSynchFiles. Because of this, ServerCoreTest, the QueueSite fixture and queueEdits in the measure all begin by deleting everything from TEmpClkIns, so that the demo's rows don't disturb their counts. I'm removing the seeding at its source and dropping the helper along with its declaration. Once nothing inserts those rows, the deletes serve no purpose, so those cases get to insert their own rows into a table that is already empty.

I also need to drop the includes that only the synch file writer used, SynchFiles.h and QSaveFile. Other tests or documentation may expect the demo quick edits or ClientEdits.dat to exist, and that still needs checking. The tests should establish that a freshly initialised site has an empty TEmpClkIns and that a clock tick books only the row the test itself inserted.